The lookup batch command and the link extractor each carry their own copy of the progress display on standard error. On a terminal it is one line redrawn in place. Elsewhere, such as a log or a pipe, it is a plain line every few seconds plus one at the end. Both copies hold the same timing, redraw and line-ending logic, and they can drift apart. I want both commands to share one implementation of that behaviour. Each command should say only what its line contains, and what users see today should stay exactly the same.

Today the lookup code has its own `ProgressLine` class. It keeps the error stream, the terminal flag, a start time, the time of the last draw and a `drawn_` flag. `Add` bumps the done and failed counts and checks the clock against 100 milliseconds on a terminal or five seconds otherwise, and redraws when that much time has passed. `Draw` computes elapsed seconds and prints the whole line with `fprintf`: a leading carriage return and trailing spaces on a terminal, a newline otherwise. `Finish` draws once more and calls `EndLine`, which writes a newline only if a redrawn line is still open. The extractor's `ProgressBar` repeats the same clock, interval, `Finish` and `EndLine` logic almost word for word. Only the text differs: pages, MiB and links per second, plus a bar on a terminal.

The duplicated part is everything except the text, so I am moving that into a shared base in a new progress header. The base keeps the stream, the terminal flag, the timestamps and the open-line state. It offers a `Tick` to call after each update, and `Finish` and `EndLine` for the callers that already use them. Each subclass overrides one const `Text(double seconds)` that builds the line from the elapsed time. The base then adds the carriage return and padding, or the newline, and flushes. I chose a virtual text hook over having each subclass call a shared print helper. Keeping the interval check and the open-line bookkeeping in one place is the whole point, and a helper would leave both classes deciding when to draw. The extractor still needs to know whether it is on a terminal to decide about its bar and its "progress: " prefix, so the base has to expose `terminal()`.

The lookup subclass becomes `LookupProgress`. It keeps only the total, the done count and the failed count. Its `Add` updates the counts and calls `Tick`. `Text` keeps the existing rate calculation, which is guarded so that zero elapsed seconds gives a rate of zero, and keeps the existing names and times pieces. The rate and failure figures now go through `snprintf` into a buffer, and the pieces are joined into one string. The joined string must match the old format exactly: "progress: ", the names, " names", two spaces, the rate with no decimals and " lookups/s", two spaces, the failures and " failed", two spaces, then the times. In `RunLookupBatch` the optional changes type. The calls it already makes to `Finish` and `EndLine` should resolve to the base's versions, but I need to check that they keep the same names and meaning there.

Behaviour I must not lose: a plain line is never left "open", so `EndLine` does nothing off a terminal. A redrawn line is closed before any error message. `Finish` always draws a final line, even if no interval has passed. It is also worth checking that the base starts its last-draw time at construction, as both old classes did, so the first redraw does not fire on the very first lookup.

A test should drive the lookup progress with a non-terminal stream and check the final line text byte for byte. Names, rate, failures and elapsed time should come out as before, ending in a newline with nothing extra. It should also check that in terminal mode the final line starts with a carriage return and that `Finish` leaves the cursor on a fresh line.